The board re-exposes every model event (legal move, capture, promotion, check, mate, draw, paint and others) as its own callback with itself as Sender. With those mirrors, a model event has only one listener, and the board's wrappers duplicate the model's interface. Hosts should subscribe to the model's events directly on Model(), so several parties can listen. Only the custom-engine callback should stay on the board.

Today the board holds a TForwardedEvent for each model event, each tied to a single std::function slot on the model. The destructor clears every one of them. paintEvent calls model_.OnPaint only when it is set. The model is moving to Qt signals for its move events, and promotion now splits into a PromotionChoice callback plus an OnPromotion notification. Once that happens, these forwarders no longer have a callable to wrap. So I drop all of them except OnCalculateMove, which still returns squares through references and keeps its Sender form. The destructor then clears only OnCalculateMove, and paintEvent just emits model_.OnPaint.

The board itself must not connect to OnMate or OnDraw, because the model probably checks whether anyone is listening to those. The header comment needs to say that. The board test should connect on Model() and check the order of legal, capture, choice, promotion and paint. Other hosts that assign b.OnLegalMove still need a look.